Pulling the dimension part out of a unique name like "[Store].[USA]" is done today by static helpers on the display manager. Code that only needs that string parsing, such as grid and left-menu forms and other metadata code, has to depend on the display manager to get it. These helpers belong with the rest of the hierarchy-naming logic so any code can use them without that dependency. Behaviour must not change.

Right now TDisplayManager declares two static helpers, DimensionNameOf and DimensionKeyOf. For "[Store].[USA]" they return "Store" and "[Store]", and the header comment says the result is empty when there is no "]". They read no manager state, so a static member is the wrong home for them. Callers in the grid display form, the left menu filter, and the display session test all reach through TDisplayManager just to parse a name. I'll move them into the metadata hierarchy_naming header as free functions. I'll rename DimensionKeyOf to DimensionPartOf there, which reads more clearly next to DimensionNameOf, and drop both declarations from the manager.

Every caller has to include metadata/hierarchy_naming.h and call the free functions without the class prefix. Another source file picks up that include too, probably because it uses the helpers as well. The semantics have to stay exactly as they are. The existing test assertions should carry over unchanged: "Store" from DimensionNameOf, "[Store]" from DimensionPartOf, and an empty string for a bare "Store" that has no bracket. That empty case matters, because the grid form passes the result straight into FindDimension.